In the crater (voronka) wizard, the calculated charge results can end up attached to the wrong crater, or still count as valid after the crater changes through undo or redo. Results, and the report built from them, should always match the crater that is currently selected and in its current state.

OnCalculate stores the result fields and records resultsOf_ from crater->Serial(). It then calls crater->ApplyCharge, which writes the charge directly into the crater object. OnReport refuses to build a report unless crater->Serial() equals resultsOf_. A serial probably does not separate "same crater" from "same crater in the same state". Undo and redo in CMainFrame also change the plan without telling the wizard, so the page can keep stale results. Writing into the crater from the page skips the plan's undo machinery as well.

I will key resultsOf_ on crater->Identity(). I will send the charge through wizard_.StoreCharge so the owner can apply it in one place, probably as an undoable command, though that needs a look. I will add ClearResults(text), which zeroes C, V and P, clears solved, sets resultText, resets resultsOf_ to 0 and refreshes. The wizard's FollowCrater, now called after undo and redo, can use it to drop stale output. Since resultsOf_ = 0 means "no results", Identity() must never return 0. Tests should check that a report is refused after undo, redo or selecting a different crater, and allowed right after calculating.